When the program runs on a real display and the user logs out, the display's platform plugin can end the process with exit() while the Firebird database is still attached. Sometimes a SIGTERM has just interrupted the event loop, and then errno is left at EINTR. The engine's own exit handler then detaches with that stale errno and spins. The process never ends, and it keeps the database locked so the next start cannot open it. An exit at any moment should end the process promptly and leave the database usable.

Right now FbConnection::attach checks the status and keeps the handle in db, and disconnect clears errno with ClearStaleErrno before isc_detach_database. The orderly path is fine. The trouble is an exit() we do not control. Then nobody calls disconnect, and the engine's own atexit handler detaches with whatever errno the interrupted wait left, EINTR, and loops. Clearing errno only in our own disconnect cannot reach that path. I need code of my own that runs before the engine's handler.

atexit handlers run in reverse order of registration. So I keep a function-local static list of attached connections and register DetachAtExit with std::atexit once, on the first TrackAttached. That is after the first attach, so it is registered after the engine's own handler and runs before it. Registering after the list's static is constructed also means the list is destroyed only after the handler has run. attach records the connection once FbError::check passes, and disconnect removes it after detaching. DetachAtExit calls disconnect on the last connection until the list is empty, since each disconnect removes itself, then clears errno and calls ShutdownFbEngine. If the program ended in order, the list is empty and the handler returns at once. The call store registers its own handler after the database is open, so it still runs first and can save held calls while the connection is up.

A test should start the program on its own Xvfb display, write "interrupted at exit" so errno is EINTR for the earlier handlers, then make the display go away. It should check that the process ends and that a fresh FbConnection can open the database.